When macro-argument lookahead has already ended one included header and a later header's end is then read again, the lexer takes that second end for a file end it has just returned. It gives back the wrong token and not what the second header produces. Each header's end should be handled on its own merits, so the tokens after a later include come out right.

In `_cpp_lex_token`, when the reader has looked ahead, it re-enters the lines it set aside whose `at + 1` matches `reader->lookaheads`. For an `ASIDE_FILE_END` line it either fills `result` with `TK_EOF` at that line's location and sets `reader->file_end_handed`, or, while `looking_ahead`, holds the file end. After the loop it breaks out if `file_end && reader->file_end_handed`. But `file_end_handed` is reader state and not specific to this pass. Once an earlier header's end has been handed, it can still be true when a later header's end is re-entered without being handed. The test then breaks and returns a `result` that was never filled as a file end on this pass.

I want a local flag, set only at the point where this pass actually hands the `TK_EOF`, and the break should depend on that alone. The `file_end` path that continues stays as it is. I leave `reader->file_end_handed` alone, because other code probably relies on it. A lookahead test should pin this down: a function-like macro whose arguments are opened by the text in h.h and closed after the include, followed by a second include of i.h and a further token. The expected output should show both headers' ends and the trailing token in the right order.